Setting a filter expression on a query and turning filtering on does not restrict which result rows are seen. I want filtering to work on query results as it does on tables. It should be case-sensitive by default, honour a case-insensitive option, and report a record count that follows the filter. Turning filtering off should bring back every row.

Today a TABSQuery takes SetFilter, SetFiltered and SetFilterOptions, probably inherited from the dataset base, but navigation and RecordCount over the result ignore them. I still need to check how table filtering is evaluated and whether the query's result cursor can reuse that evaluator per row. Reusing it is better than folding the filter into the SQL text, because the filter can be toggled without reopening the statement and its options, such as foCaseInsensitive, mean the same thing everywhere.

Several details need care. RecordCount must count only the rows that pass while filtered, and go back to the full count when filtering is switched off. Changing the options while filtered has to re-evaluate the rows. A test should use a DISTINCT, ORDER BY query with a filter whose literals, 'bob' and 'DAN', differ in case from the stored names. The default case-sensitive filter should match no rows. With case-insensitive matching the rows should be Dan then Bob, in Age order, and the count should be 2. Unfiltered, the count should be 4.